On the map there is no way to look over the creatures the player owns. Tab on the keyboard, or a gamepad's Back button, should open a creature screen, and pressing Tab again should close it. Players should be able to rebind it in the controls file like every other action.

The action enum in this header ends at ACTION_FULLSCREEN before ACTIONCOUNT. The names table, the default table and the controls file all have one entry per action, so a new action slots in cleanly at the end. I add ACTION_CREATURES there, name it "creatures", and give it Tab and pad button 6 (Back on common pads) as defaults. OverworldPass then opens CreatureScreen while the action is held. It checks CloseRequested afterwards and counts the visit as a change, so the frame redraws. Putting it at the end keeps the existing action numbers and their bit positions in PadActions where they are.

The screen needs to tell the player which key closes it, and that key may be rebound. So I declare ActionKeyName, which names the first bound key, or "?" when there is none or the action is out of range. The tests should pin down three things: pad button 6 maps to the new action, "creatures = c" reads back as KEY_C, and the default controls text still reads back without problems.